Every statement the DAO layer runs is prepared from scratch on each run, even when the same SQL comes back again and again. The balance query runs at every posting, for example. For long statements, preparing costs more than running. Repeated statements on a database connection should reuse their prepared form. Results must not change, and schema changes and closing the database must still behave correctly.

Right now `exec::select` and `exec::action` take a raw `sqlite3*` and build a fresh `sqlite::Statement` from `t.sql` on every call, and each statement is finalized when it goes out of scope. `Database::Execute` and the recordset loaders in `OpenRecordset` pass `db_` through. The lambdas capture the raw handle, so each recordset refresh also prepares again. I'll give each `Database` a per-connection cache keyed by SQL text and hand it to the exec functions in place of the handle. The lambdas capture a `shared_ptr` to it. The header has to forward-declare the class, hold the member, and expose it for query definitions and recordsets. Those callers probably need updating too.

A statement stays out of the idle pool while leased. That way a nested run of the same text prepares a second copy instead of resetting the first in the middle of iteration. When a lease ends, the statement is reset and its bindings are cleared. It is finalized instead of pooled if the pool is full or already holds that text. `invalidateSchema` must clear the cache so no stale plans survive. `Close` must clear it before `sqlite3_close_v2`. A step error should reset the statement before throwing. Tests should cover: a repeated query returning the same rows, a nested same-text run, re-binding without leftover parameters, and queries working after a schema change.